When a face is refined, the new centre vertex takes its values from the face's corners by inverse-distance weights. Those weights do not reproduce a field that is linear over a flat face, so refinement distorts smooth fields. The corner weights should reproduce such fields exactly.

Right now refineFace asks p_face.constructWeights for the weights of the centroid over the corners. That method weights by inverse distance, so a field linear across a flat face comes out wrong at the new centre vertex. I am adding a static private helper, faceWeights, declared next to vertexRecord and combinedRecord, and calling it from refineFace in place of constructWeights. For triangles it uses barycentric coordinates. For quadrilaterals it uses bilinear weights from the parameters (s, t), which Gauss-Newton finds. Both run in double precision.

The point may sit slightly off the face, so it counts at its projection. On a warped quad, Gauss-Newton finds the nearest point of the bilinear surface. A triangle with no area, or a quad iteration that does not settle, has to be handled. I still need to check that every caller copes with the weights vector that results. A test should refine faces carrying a linear field, including a skewed flat quad, and check that the centre value is exact.